Several GPU-backed UI test suites repeat the same boilerplate: each fixture turns on GPU validation, asks for the system default device, skips when no Vulkan device exists, and keeps its own device pointer. Each snapshot test also carries its own copy of the code that writes a PNG into the test output directory. These copies can drift apart and make every new GPU test longer than it needs to be. The wanted outcome is one shared, consistent way to set up a GPU UI test and to save snapshot images.

Right now the snapshot fixture sets QUORBEL_GPU_VALIDATION without overwriting an existing value and then calls UiTest::SetUp. It fetches gpu::Device::systemDefault() into a device_ member and calls GTEST_SKIP when that returns null. Only after all that does it build a headless 160×120 window at scale 2. The file also defines its own savePNG, which reads QUORBEL_TEST_OUTPUT from the environment, falls back to the compile-time default, creates the directory, encodes the image and writes the bytes. The blur and control tests hold near-identical copies of both pieces, and the metal view and alert tests each hold a copy of one of them, so I'm pulling them into a shared support header with a GpuUiTest base class and a savePNG in the testing namespace.

I'm keeping GpuUiTest separate from UiTest because plenty of UI tests don't need a device, and they shouldn't skip just because there's no GPU. One thing to watch: GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp would carry on and build a window. That's why each derived fixture checks IsSkipped() and returns early. The device_ member moves into the base, and derived fixtures such as BlurTest go on using it for validationMessageCount. The <cstdlib>, <filesystem>, <fstream> and ImageCodec includes go away here. Other files may still need <filesystem> for their own purposes, so I'll keep it wherever it's still used.

The existing snapshot assertions already cover the behaviour. What needs checking is that tests still skip cleanly without a device and that the PNGs still land in the same output directory under the same names.